When a save is interrupted, the program leaves a copy of the file's old content beside it and writes a record next to that copy. A later run reads the record, tells the user about the copy, and may remove it. Today any record that fits is trusted, even one that a different user wrote into a shared folder. Such a record can make an unrelated file be reported as the program's copy and then deleted. Only records written by the copy's owner or by root should count.

RecordFits opens the record beside a copy with OpenRegularFile. It checks that the text names the copy as holding the file's old content, with times matched within FAT's two seconds. It never looks at who owns the record. Anyone who can write into the folder can place a record that fits a file named like a copy. The program will then tell that file as a left copy and, in the paths that clean up, remove it.

The save that makes the copy also writes the record, and it runs either as the copy's owner or as root. So I add an ownership rule right after the open succeeds. If the record's st_uid is neither the copy's st_uid nor 0, I close the descriptor and return false, the same result as a record that does not fit. I compare against the copy's owner, not the running user's. A root-run save of a user's file leaves a root-owned record beside a user-owned copy, and that record has to keep working. Comparing against the copy also covers the opposite case: a user's record beside root's copy is refused. I check on the descriptor's stat from the open, not with a separate stat by name, so the owner I judge belongs to the file I go on to read.

The test has to run as root, since only root can chown files to other owners. It skips otherwise. For each case it forces a save to die while overwriting, then sets owners with lchown. It covers root's record with root's copy, root's record with a user's copy, and a user's record with that user's copy, all of which must be told. It also covers another user's record beside a user's copy and a user's record beside root's copy, which must give empty LeftCopiesText.